Command-line settings such as verbosity, clock and reset names, and output selection live as loose globals. Any code or test can change them at any point. The goal is to gather run options in one place with read access separate from write access, so tests can reset them cleanly.

Right now this file includes "settings.h" and reads the global opt_verbose directly. It does so in resize_constant, where a truncated constant gives the YI081 warning only under verbose and only when cur_line is nonzero. Other places, such as the net checks and lower_if, read opt_verbose, clock_name and reset_name the same way. Tests reset each global by hand. When a new option appears, a fixture can miss it and a test ends up depending on what the test before it left behind. I want one options object. Normal code reads it through opts() and only tests or setup write it through edit_options(). Then a fixture can reset everything with a single `edit_options() = {}`.

For this file the work is small. I switch to "core/options.h", move the other includes to their core/ paths, and read the option as opts().opt_verbose. The truncation logic itself does not change. The existing test should still show that no message appears without verbose, and that with verbose on the 300-to-8-bit case warns. Output selection probably has to be redone after changes to out_* options, which is why the fixtures call select_outputs().